Two CLI test files each carry their own copy of the helper that launches the command-line tool and captures its exit status and output. The copies have already drifted apart: only one can drop standard error. Tests should share one helper so fixes and options reach every test.

In this test file, RunCli builds a command from SARVENNA_CLI_PATH plus the arguments. It appends either " 2>&1" or " 2>/dev/null", depending on standardErrorToo, which defaults to true. It then reads the pipe in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. The new-command test file has a near copy of the same helper, but it always merges standard error and has no flag. Because of that drift, a test there cannot ask for stdout alone. I want one shared header, included as "cli/RunCli.h", that declares TRunResult and RunCli and keeps the optional flag with its default.

With that default, existing calls such as RunCli("info") keep joining stderr, so their behaviour stays the same. Both files drop their local struct and function. Since they sit in anonymous namespaces, I need to make sure the shared header's names do not clash, and probably check whether the header, rather than each file, should pull in the includes for popen and the status macros. The build also has to keep defining SARVENNA_CLI_PATH for every test target that uses the header. The existing tests are enough to pin down that status and output are captured the same way as before.